Attaching an SSID to a radio interface (event 287), detaching it, or removing the SSID (event 288) does nothing to QoS today. The SSID's new sub-interface ends up with no classifier, no marker and no class. On attach it should get the classifier, marker and class from the SSID's QoS record. If the SSID has no record, it should get the AP defaults: def-ap-cls, def-ap-mkr and class 2. On detach, those settings should be cleared. Removing an SSID should delete its QoS record. Without this, wireless clients are not classified or marked at all.

Fed registers a QoS startup hook but nothing for the SSID events, so events 287 and 288 never reach the QoS code. The FE model also has no notion of per-SSID QoS records or of per-interface classes. Neither the SSID record codes (135 set, 136 delete, 137 get) nor the interface class codes (35 set, 36 clear, 37 get) can be exercised against it. I need both pieces in place: hooks wired in main, and model support with kcode sizes.

On a bind, I plan to read the SSID's record from the FE with code 137 every time rather than mirroring SSID records in fed. The FE owns that record, and a local copy would be one more thing to keep in step across reloads. If the get fails because there is no record, I fall back to def-ap-cls, def-ap-mkr and the default class 2. Otherwise I use the record's classifier, marker and class. Then I set the interface class with 35 and bind the classifier and marker with kind 13, the sub-interface kind. Those binds are probably codes 7 and 10, and 8 and 11 undo them. I still need to check that against the bind message before relying on it.

Unbind reads the record the same way, then clears the class with 36 and removes both bindings. That leaves nothing held on the sub-interface. Removing an SSID only deletes its record with 136. Any sub-interface already bound keeps its profiles and class. I keep removal narrow on purpose, because detach is the event that undoes attachment.

The test should use a step table. Each step fires one event, clears the logs first, and records the exact sequence of kernel request codes. It then checks what the FE holds afterwards: classifier binding, marker binding and class, per interface. The steps cover binding an SSID with no record (AP defaults), unbinding it (nothing held), and binding an SSID whose record names a created profile "voice" with class 5. The last step removes that SSID: only 136 is sent, the bindings survive, and the FE's SSID list ends empty. Every classifier binding should carry the sub-interface kind.